In the history window, the plot and the table beneath it start at sizes that don't suit the content, and the table's first column is too narrow for its values until someone drags it wider. The window should open with sensible proportions and a readable first column.

Right now the vertical splitter plotAndTable holds the plot above m_table and only has stretch factors of 3 and 1. Those factors govern how extra space is shared out when the window resizes, not the sizes the panes start at, so the first layout depends on the widgets' size hints. I'm giving it explicit starting sizes of 460 and 200. That roughly keeps the 3:1 intent and still lets the user drag the divider. I'm keeping the stretch factors so later resizes still favour the plot.

For the column, Show() calls m_model->SetHistory, which can change what column 0 holds. So I resize column 0 to its contents right after that call, each time a history is shown, rather than once in the constructor while the model is still empty. Separately, the plot code turns off auto-adding plottables to the legend so each panel's legend lists only its own graphs. The test checks that each axis rect's legend item count matches that rect's graph count.